The launcher's test fixture has grown into a grab-bag of half-used helpers: a bare-executable mode, separate home and config writers, metadata writers and a separate "create without launching" path. Meanwhile the things the tests actually struggle with are missing. A test cannot hold a scripted updater run at a chosen point and then release it, cannot tell whether a run got that far, and cannot easily stand in a fake tool that records how it was called. Waits can also cut out early. I want a smaller fixture that makes these timing-sensitive scenarios deterministic.

Right now the fixture exposes a lot of surface. There is `home()`, and `resources()` switches to `bareDirectory` when that is set. There is also `executable()`, plus `runBare()`, `removeUpdater()`, `writeConfig`, `writeMetadata`, an `environment()` builder and a `create()` that builds a controller without launching it. There is `scriptedUpdater()` for bundles the tests build themselves, and `logText()`. `writeInfoPlist` takes an optional version. Yet the scripted updater can only print lines and exit via `printing`. A test that needs the launcher and an updater run to overlap has to guess at timing. That is the real weakness.

The cause is that the only thing the tests can coordinate on is the passage of time. `waitFor` currently "processes events" with a 15000 ms budget. Pumping events by hand probably doesn't give the controller's `QTimer`s the regular rhythm they have in the real app. A tight budget then makes slow machines fail for no reason. I'll make `waitFor` and `waitForIdle` run the event loop proper and raise the default to 30000 ms. For coordination I'll add a file handshake in the bundle's resources directory. `touch(name)` creates an empty marker that a waiting run picks up. `exists(name)` asks whether a run has reached the point where it touches one itself. A new `steps()` helper builds scenario entries that mix printed text with `{"touch"}` and `{"waitFor"}` steps, plus extras like `"exit"`. `printing` stays for the simple case. `scripted_updater.py` has to learn those step kinds; I still need to look at how it reads entries today.

I'm choosing marker files over, say, more timer tweaks or a socket. Both sides already share the resources directory, and a file is trivial to create from both Python and C++. For tools the launcher shells out to, such as `openTool`, `writeRecorder(path, status)` writes a shell script. It appends each argument on its own line to `<path>.args` and exits with the given status, so a test can check both the argv and how the launcher handles a failing exit. A generic `write(path, content)` replaces the special-purpose writers. `writeInfoPlist` now takes a plain version string, so a test wanting a missing or odd plist writes it directly.

Dropping the bare mode, `create()`, `environment()` and `scriptedUpdater()` means every test that used them needs rewriting or removal. `home()` folds into `dataDirectory()`. `logText()` becomes `logBytes()`, so log assertions see the raw bytes rather than decoded text. The run record gains `pipeCopies` alongside `argv`, `unbuffered` and `inherited`; I need to confirm the updater script records it. Other files are being trimmed at the same time: the controller loses helpers it no longer needs, and `Regions::decode` gains a reason out-parameter. Tests touching those will probably need adjusting too.

Tests should pin down several orderings. A run held on `waitFor` must keep the controller busy until the test touches the marker. `exists` must turn true only after the updater's `touch` step. A recorder with a nonzero status must surface as a failure, and its `.args` file must list the exact arguments. `waitForIdle` must return once the released run ends, within the new timeout.